When the verification acknowledgement is reprinted and one of the checked documents has no description in the document master, the reprint should not stop or raise a message. It should print that document's row with an empty description, print the acknowledgement and save its file as usual. The reprint comes after the admission letter has already printed, so the candidate must still get the acknowledgement.

The acknowledgement builds its table from the candidate's checklist rows joined to masdoc for each document's fdocdesc. I still need to check how a NULL fdocdesc is read today. It probably goes through the same strict reading as required fields and becomes a DbError or a message box that aborts the document. That fits the letter, which must not print on bad data. It does not fit the reprint, which runs after the letter has printed. Stopping there leaves the candidate without the acknowledgement for a gap in master data. Skipping the row is the other option, but the checklist says the document was seen, so the row belongs on the page. Reading a NULL description as empty text keeps the row and lets the print go on.

The test should add a masdoc entry with a NULL description and a checklist row for it, then reprint. It should check that no box appears and that one document comes out. The table needs a header plus one row reading "1||Yes|seen". There should be one print job, and the saved VER-4567-123.odt should exist.